Right now a system error message can only be produced in code page 932. The only UTF-8 version lives in a separate copy in one file, and that copy repeats the whole FormatMessage routine. Callers that report to UTF-8 output, such as the UTF-8-name operations' LastErrorMessage, should get the system's message text in UTF-8 from the one shared error-message path, without a second routine to keep in sync.

Today ErrorMessage formats the system text with FormatMessageW, trims the trailing line end, period and blanks, and narrows the result with windows::Narrow, which uses code page 932. LastErrorMessage, in the file for UTF-8 names, repeats all of that and differs in one step: it narrows with a local NarrowUtf8 kept in an anonymous namespace. The two trimming loops can drift apart. They also differ when there is no error: for a zero code ErrorMessage returns empty, while the copy uses whatever FormatMessage reports for it. I plan to give ErrorMessage an encoding argument and reduce LastErrorMessage to ErrorMessage(FromLastError(GetLastError()), TextEncoding::Utf8). For that to work, NarrowUtf8 has to become shared.

So I am moving NarrowUtf8 next to Narrow in this helper file and declaring it in the windows header, which also needs <cstddef> for std::size_t. Its behaviour stays the same: empty input gives an empty string, and a conversion failure gives an empty result instead of garbage. Every other caller of ErrorMessage has to be updated for the new parameter, and that still needs a look. A test should check that a UTF-8 message comes back as valid UTF-8 without the trailing period or line end.